Steady playback costs more CPU than it should, and this shows most when many players run on a small machine. Decoders pass on each coded frame as a separate block, about forty a second for MP3, and every block wakes the pipeline. The sound output is also fed in small writes, each of which wakes the thread that feeds the sound server and the server's connection thread. We want far fewer wake-ups once playback has settled. The first sound must come no later than it does now, and the margin against stalls must stay as it is.

At present `soundOutputBuffer` always writes 20 ms at a time. It sizes the server buffer as what is queued minus one 20 ms write, rounds that down to whole writes and clamps the result to the range 100 ms to 1 s. The caller sets only `buffer-time` on the sink, so the write size the policy returns is never passed on. On the decoding side nothing changes how the decoder groups its output, so every MP3 frame of about 26 ms reaches the queue alone. It wakes the queue, passes five elements and becomes a separate write to the sound output. The work for each block stays the same, so the cost is the number of wake-ups and not the amount of audio.

I plan to fix both ends. For the decoder I will add a policy, `decodedBlocks`, that says when to start joining blocks and how long they should be: at least 100 ms once a second is queued. I wait for a full second because joined blocks can reach the queue up to 100 ms later. By the time a second is queued, the first sound and the lead-in trimming are long over, and a tenth of a second does not matter against that margin. The streaming code can set `min-latency` on the decoder behind decodebin's ghost pad. It should do this from the decoded-audio probe on the decoder's own thread, so the new setting applies from its next block. It can do nothing if the element is not a GstAudioDecoder.

For the sink, switching to 100 ms writes for every buffer would be wrong. With a small buffer, for example at the 100 ms floor, one large write would be the whole buffer, and the slack that the floor is there for would be gone. So I will compute the buffer in whole 100 ms writes with one write held back. If that buffer holds at least four writes, I will use it with 100 ms writes. Three of those writes are then still in the server when it asks for the next one. Otherwise I keep the current 20 ms sizing. The floor and ceiling stay at 100 ms and 1 s. On a bursting station the server's share becomes 200–250 ms instead of 250 ms, so the comment needs updating.

The caller must now pass `latency-time` from the returned value as well as `buffer-time`. Without that, the larger write size has no effect.

A test should pin the switch point exactly. 500 ms queued gives a 400 ms buffer with 100 ms writes. 490 ms queued gives a 460 ms buffer with 20 ms writes. A small or zero queue still gives 100 ms with 20 ms writes. A large queue gives the 1 s ceiling with 100 ms writes. The test should also fix the values returned by `decodedBlocks`.